The blanket product form used in tests is written out twice: once in the tool's tests and once, slightly differently, in the benchmark. The two copies already drift apart in title and copy text. Tests and benchmarks should use one shared description of that product, so edits land everywhere at once.

Right now the test file builds kBlanketForm as a FormTexts by listing every field inline: a title, the prices "129" and "39.9", the coupon and item links, an empty field, and a two-line copy text. The benchmark keeps its own kEverydayForm of type test::FormFields<const char*> with the same links and prices. Its title is longer, though, and its copy text is empty. Nobody meant for them to differ, which is the point of having one source. So I plan a single test::kBlanketForm in the shared test helpers, typed as FormFields<const char*>. The benchmark can bind a const reference to it. The test needs owned strings, so it converts the shared form through a small helper, test::fieldsAs<std::string>, rather than a hand-written copy.

I still need to settle which title and copy text the shared form keeps. The test assertions that compare against the title or the CRLF copy text probably depend on this test's values, and so may the benchmark's copy-text sizing, so both need a look. The FormTexts field order must also match FormFields exactly. Tests should pin down that the converted form equals the shared one field by field, including the empty field.